The start page layout leaves out the Imasen events text box, so it either does not appear on the start page or lands outside the grid. It should sit in the grid beside "stay on top", so users can find and use it.

The start page is laid out from the constexpr table kStartPage. Each Place entry gives a widget's object name, a column and a row, and some entries also carry extra numbers that are probably spans. Row 1 fills columns 0 to 4: load_gps_raw_file, preload_elevation_data, preload_imasen_file_button, save_resolution_template_button and stay_on_top. Column 5 of that row is empty, although rows 0 and 2 both reach column 5. imasen_events_tb has no entry, so the code that walks the table never places it. I still need to check whether that code warns or just skips a widget it cannot place.

The fix is to give imasen_events_tb cell (5,1). That fills the gap in the existing six-column grid. Adding a new row or appending the entry at the end of the table would stretch the page or break the table's row-by-row order. I also need to confirm that nothing else covers (5,1). scale_column_acc_tb at (5,2) has extra span values, but its entry starts at row 2. A test should find imasen_events_tb by name on the start page and check that it sits at column 5, row 1 of the grid.